The solutions and sessions data tables in the simulator solution tests each declare the same four columns (qid, script, right, console) by hand. The two copies can drift apart. The column layout should be defined once and shared, so adding or changing a column happens in a single place.

Right now solutions_data and sessions_data each open with the same four QTest::addColumn calls: an int qid, a QStringList script, a bool right and a QString console. Then they add their task blocks (interfaceUp, staticRoutes, ospfLoopbacks, and the matching *Sessions helpers). The row helpers probably rely on exactly this column order and these types. If one slot's list changes and the other's does not, the mismatch only shows up at run time as a QTest data error. The anonymous namespace already has addColumns, which sets up a different table ending in "right", so a sibling helper there fits the existing pattern.

I'll add solutionColumns beside addColumns. It gets a short comment explaining what each column means, including that console carries the reason when a check departs from the right verdict. Both _data slots will call it. The column names, types and order stay exactly as they are now, so nothing else needs to change. The existing solutions and sessions tests should pass unchanged, and that is enough to confirm the shared helper matches what the rows supply.